The render layer test keeps its own hardcoded list of the postprocess and transparent-composite shaders it writes as fixtures. When the layer's required shader set changes, that copy silently drifts and the test may stop exercising the real set. The test should use a single authoritative list.

Right now the RenderLayer fixture declares a static kShaders array holding the postprocess vertex and pixel shaders plus transparentComposite.vso and .pso. SetUp walks that array, takes the base name after the last '/', and writes a name plus "_hlsl" file with shaderFile(base) content. The array duplicates knowledge that belongs to the layer itself. If someone adds or renames a shader in the layer, this test keeps writing the old set. Then it either fails for the wrong reason or misses the new shader.

I'll have the test iterate kLayerShaderNames, which the layer side exposes, and delete the local array. The loop body stays the same. So the exposed list still has to be const char* paths with at least one '/'. Otherwise strrchr returns null and the +1 crashes. I still need to confirm that the header defining kLayerShaderNames is included here, and that its entries match the paths the layer actually loads. The existing tests should pass unchanged. That shows the two lists agreed.